The initial latitude estimate for inverting the meridian arc costs more than it should. Every call runs a latitude series and then one Newton correction, which needs another evaluation of the arc series plus a meridian radius with a square root. The cached start latitude and its sines also describe the point before that correction, not the latitude that is returned. I want the estimate to come straight from a series accurate enough to stay inside the existing error bound, with the returned latitude and its cached sines describing the same point. Root finding should get cheaper without getting less accurate.

At present `EstimateRoot` turns X into the rectifying latitude mu using the cached inverse scale. It adds the textbook footpoint series in sin 2k mu up to sin 8mu, with coefficients to n⁴ including Helmert's 1097/512 for sin 8mu. It then takes one Newton step, dividing the residual X minus `ArcFromDoubleAngle(k, phi, ...)` by a meridian radius built from `meridianRadius` and `e2`. The fields `start`, `sin2`, `cos2` and `sin1` are filled before that step. So the latitude handed back differs from `start`, and trial latitudes that reuse those sines start from a point slightly away from the estimate.

The Newton step exists because the series alone is not tight enough. It is truncated at n⁴, and it inverts the full arc series rather than the one the plain evaluation actually computes. The arc evaluation leaves out the n⁴ sin 8B term. The exact inverse of what it computes therefore has a different sin 8mu coefficient, 353/128 rather than 1097/512, and the textbook series misses that root by more than rounding.

My approach is to revert the arc series exactly as it is truncated, and to carry the reversion to n⁵. That gives coefficients b2 through b10. b2 gains 281/512 n⁵, b4 stays 21/16 n² minus 55/32 n⁴, b6 gains minus 17813/3072 n⁵, b8 becomes 353/128 n⁴, and b10 is new at 7375/1024 n⁵. The terms beyond n⁵ should stay around 2e-15 rad for Krasovsky's n, and rounding adds a little more. So I will state the series error as below 5e-15, well inside `kRootEstimateError` of 1e-12, and I will check that against a high-precision root. I could instead keep the Newton step and only fix the coefficients, but the step would then buy nothing and cost an arc evaluation and a sqrt on every call. Raising the order is cheap, because sin 10mu and sin 8mu come from the existing double-angle recurrences by adding c8 and s10. No extra transcendental calls are needed beyond sin and cos of 2mu.

Without the Newton step, `start` is the returned latitude itself. `sin1`, `sin2` and `cos2` are then taken at phi, which is the consistency I want. The comment on the struct should say the estimate is stored again in double rather than as a pre-Newton latitude. `RootSeries` no longer needs `meridianRadius` or `e2`. The `ArcSeries` argument to `EstimateRoot` becomes unused. I will leave it unnamed to keep the signature stable for callers, though it is worth checking whether any caller could drop it later. `margin` and `usable` are computed as before from `slowestGrowth`, and the finiteness check on phi still guards the result.

There are a few edge cases. For a sphere, n is zero, every b coefficient vanishes and phi equals mu, which is correct. For a degenerate ellipsoid, `slowestGrowth` is not positive and `usable` stays false. Large X near the poles or beyond them still goes through the same sin and cos of 2mu, so behaviour away from the principal range does not change in kind. The error claim only holds for n of geodetic size, though. For a strongly flattened ellipsoid the n⁶ terms could grow past the bound, and that limit is worth noting.

A test should compare the estimate with a root of the plain arc evaluation computed to high precision. It should cover a fine grid of X across the meridian quadrant and beyond, for Krasovsky, WGS84 and a sphere. It should assert that the error stays far below `kRootEstimateError` and that the latitude plus margin still brackets the true root. It should also pin down that `start` equals the returned latitude and that `sin1`, `sin2` and `cos2` match sin phi, sin 2phi and cos 2phi. Finally, the downstream root finder should still converge to the same results.